When the Python binding submits a request to a pipeline, it first tries a non-waiting submission with the interpreter lock held. That attempt still copies the inputs to the card and takes the library's own locks, so every other Python thread stalls for the whole copy. Submissions should always run without the interpreter lock, so other threads keep running Python while inputs go to the card. Closing a model, which unloads it from the card, should not block other threads either.

Today the binding's submit path calls `PipelineCore::trySubmit` with the interpreter lock held. `trySubmit` try-locks `submitMu_` and calls `submitWith` with `mayWait` false. `acquireSlot` then returns null instead of waiting on `slotCv_` when no slot is free. Only if that yields 0 does the binding fall back to `submit` inside `waitInterruptibly`, which waits without the lock. The fast path assumed the work was cheap. It is not: it copies the caller's inputs to the card and takes the library's locks, and all of that happens with the interpreter lock held. So the common case, a free lock and a free slot, is exactly the case that blocks every other Python thread during the copy.

I'll drop the fast path entirely. The binding will always go through `waitInterruptibly` and `submit`. With no caller left, `trySubmit` goes, and so does the `mayWait` parameter of `acquireSlot` and `submitWith`. `acquireSlot` then always waits up to `until`, and still returns null on timeout or once closed. Keeping `trySubmit` around unused would only leave a misleading comment about holding the interpreter lock.

Two things need care now that the inputs are read without the interpreter lock. The binding keeps the input objects alive across the submission, so their buffers stay exported and cannot be resized or closed meanwhile. Also, once `submit` returns a sequence number, the request may already have finished and been handed to the resolver before the interpreter lock is back, so the item must not be touched after that. `ModelCore::close` unloads from the card, so its binding releases the interpreter lock as well. Tests should check three things: another Python thread makes progress during a large submission; a signal during a blocked submission raises and leaves the request with the caller; and a closed pipeline still raises the closed error.